The effect row kernel table carries its own "fill every pixel with a 32-bit word" kernel, both a SIMD version and a plain version. This duplicates a general pixel-fill primitive the project already has. The opaque and plain colour fill effects should use that shared fill instead. That leaves one fill path to maintain and test, and the effect table no longer carries a redundant entry.

Today FillWordRow<E> splats the word with E::Set32 and stores full vectors while at least E::kBytes remain. It then hands the tail to PlainFillWordRow, which writes each remaining pixel with StorePixel. The only users I need to move are the type 1 (opaque colour) and type 3 (colour with alpha) branches of ApplyFillEffect. Both can call g_PixelPrimitives.mFillDwords instead. That function takes a byte count, so I pass n * 4 rather than a pixel count. Getting the units wrong would fill a quarter of the row or run past it, so that is the edge case to watch. I should still check that mFillDwords writes the word in the same byte order as StorePixel.

Removing the kernel means deleting mFillWord from EffectRowKernels and dropping its entry from both the FillTable initializer and kPlainEffectRows. These are positional aggregate initializers, so every later entry shifts up one slot and the order must stay matched to the struct. Otherwise FillAlphaRow lands in the wrong field. The "fill word" row-loop test case goes away with the kernel. Fill-effect tests should pin down that type 1 forces alpha to 0xFF and type 3 keeps the given word. Both should fill exactly the region's row width, including odd tails.